When one user connects on two radio ports, the gateway moves the session to the newer port, but text or a disconnect still arriving on the old port is treated as the session's. Old-port text reaches the node, and an old-port disconnect ends the session the user is still using. Only the port the session is now on should count.

Today, in Receiver::dispatch, a data frame looks up the session by callsign and hands the text to userText regardless of h.Port. A 'd' frame ends any session with that callsign as UserLeft. Once a second connect moves the session to a new port and the old link is told to disconnect, frames from the old port still match by callsign. So a late "old" line reaches the node, or the old link's 'd' tears down the live session. The fix is to also require s->port() == h.Port in both places. For text, a mismatch then falls through to the existing sendDisconnectTo(h.Port, call), which treats it like text from a station with no session. I keep the callsign lookup rather than keying sessions by port, because one session per callsign is the model.

A test should cover both port orders and both an old-port 'd' and 'D'. It should check that the node sees a single login plus only the new-port text and that the session stays on the new port. After old-port text, an extra disconnect should go to the old port, and node output should go out on the new port. A disconnect from the new port should still end the session.